The test helper that runs tests on a private session bus, along with several other test sources, has drifted from the project's formatting style. Wrapped parameter lists break after the first argument instead of moving all the parameters to their own line. String concatenations are split at inconsistent points. Constructor initializer lists and one-line bodies are laid out differently from file to file. The formatter should leave these files unchanged, so that reformatting stops producing noise in unrelated changes. The goal is consistent layout with no change in behaviour.

In this helper, `commandFor`, `PrivateSessionBus::expectPasses` and `PrivateSessionBus::writeConfig` each break their signature after one or two parameters and put the rest on a continuation line. The configured formatter instead opens the parenthesis, breaks, and puts all the parameters on one indented line when they fit. `environmentFor` builds its long `env -u ...` string across lines, but each line after the first ends after a `shellQuoted(...)` call. The formatter fills each line up to the column limit, so the split moves: " XDG_CONFIG_HOME=" ends one line and its quoted value starts the next. The string it produces is the same, since only whitespace between operators moves.

I am doing this by applying the formatter across the affected sources, not by hand-editing single spots. The related test files show the same patterns. They have initializer lists that need a leading comma on their own line, empty class bodies written as `{ }`, and inline constructor bodies that get expanded. Fixing only this helper would leave the tree still failing a format check. Hand edits would also drift again. Running the tool keeps every file consistent with one style.

The risk to watch is anything that is sensitive to whitespace. The raw string literal in `writeConfig` has to stay byte-for-byte the same, because its contents become the bus configuration file, and the formatter does not touch the inside of raw strings. The concatenated environment string has to keep its spaces inside the literals, such as the leading space before each variable name. No new test is needed, because behaviour does not change. The existing tests that run under a private bus, for example those using `expectPasses` with a `configFile`, should still pass, which confirms that the command and environment strings are identical. A formatter check in CI would keep this from regressing.